Diary search result lines always come out at one fixed width. A caller showing hits in a wider or narrower view cannot ask for longer or shorter snippets around the matches. Searching should let the caller choose roughly how many characters each result line holds, while existing callers keep today's behaviour.

Today DiaryIndex::search takes only the query and maxLines. For each matching entry it passes e.text and the hits to hitLines, and it collects lines until out.lines reaches maxLines, then sets out.cut. How wide each snippet is gets decided inside hitLines, and search has no way to influence it. The fix is to let the width flow through: search takes a lineChars argument and forwards it to hitLines. hitLines probably needs a matching parameter, which I still have to add and check.

I give lineChars a default of 60 in the header and update the comment there, so current call sites compile unchanged. I still need to confirm that 60 matches what hitLines produces now, so results don't shift. It is also worth checking how hitLines handles very small or zero widths. A test should run the same query with two widths and check that the snippet lengths follow lineChars. It should also check that maxLines and the cut flag behave as before.